The engine's scan context and file-reference resolver depend directly on the concrete safe-list and user-list classes from the areas layer. That couples core engine code to one implementation. The engine should rely only on engine-level abstractions, so scans can run against any safe-list or exclusion provider, including simple test doubles.

Right now `FileReferences` stores a `const SafeLists*` and takes one in its constructor, and `ScanContext` carries a `SafeLists*` along with `UserList*` exclusions and temp_ignore. That pulls `areas/safe_lists.h` and `areas/user_lists.h` into engine sources such as category.cpp and the file-references implementation. Callers only use `IsSafePath` and `IsSafeKey`, so they need just an interface. I'll make the engine's filter-lists header own an abstract `SafeListCheck` with those two queries, and have `SafeLists` derive from it as final with the two methods marked override. Consumers then hold `const SafeListCheck*`. These consumers are `ScanContext`, `FileReferences`, `CSounds::CheckSoundEvent` and `CDeepScan::Missing`. Exclusions switch to `KeyPathList*` in the same way.

In this header I only need to swap the forward declaration and the pointer types. A null pointer still means nothing is safe, so the null checks at call sites stay as they are. The engine includes must no longer point into the areas layer. A test should build a `FileReferences` or `ScanContext` with a minimal stub `SafeListCheck`, and check that paths it reports safe are not flagged as missing. It should also check that a null pointer keeps the old behaviour, where every path gets checked.